Several source files each carry their own private copy of the same small "clamp an integer between a low and high bound" helper. The copies go by different names (clamp_int in the player and squad generation code, clampi elsewhere), and one of them is not even file-local. This makes the code harder to read and invites the copies to drift apart. I want every one of them to use a single shared integer clamp from the platform layer. Nothing that players see should change: generated squads, player values, wages, skills and career figures must come out exactly as they do today.

This file generates and updates players. It defines a static clamp_int that returns lo when v is below lo, hi when v is above hi, and v otherwise. It uses that helper to keep skills within 1 to 7 in clamp_skills, world_fill_squad and generate_player. It also bounds a player's value to 250..65000 in update_player_value, the squad level to 1..6, card_prone to 1..7, the potential to 3..5, and the skill base w to 1..5 before subtracting one. The career code, the round-robin pairing code and the world builder each hold an identical body under the name clampi. The one in the world builder has external linkage, so it is exported for no good reason.

The root issue is duplication. There is no bug behind it. I plan to include platform/clamp.h here and replace each call with clamp_i32, which takes the same value, low, high argument order, so every call changes only its name. I will do the same in the other files so that all of them share one definition. I considered making clamp_int or clampi the shared one, but the platform layer is the natural home for a primitive this basic. A name that states the width also fits the int32_t fields used throughout the structs. A std::clamp-style template would not work in the C-flavoured files and would blur the integer semantics.

The main risk is any change in behaviour. Before relying on clamp_i32 I need to check that it returns lo for values below lo and hi for values above hi, with both bounds inclusive, and that it works in 32-bit signed arithmetic. Here int is probably 32 bits on every target, so passing int and storing the result back into int, uint8_t or uint16_t behaves as before. The narrowing casts stay in place, and each upper bound fits its target type; 65000 fits uint16_t, for example. In update_player_value, s * s * f / 100 is computed in int before the clamp, exactly as now. The clamp on (ovr - 26) / 14 + pot - 2 still runs before the trailing "- 1", so w stays in 0..4.

Other places also need attention. I must remove the exported clampi from the world builder, and I have to search the project for any caller that relied on that symbol and move it to the shared helper, or the link will fail. The career file, the round-robin file and this file each drop their local copy, and there should be exactly one definition left. Other helpers with similar bodies, such as the per-field ternaries on reputation in the career code, can stay as they are; only the named helpers are in scope.

A test should pin determinism. Fill a squad with world_fill_squad and build players with generate_player for a fixed seed and club, then compare the skills, card_prone, value and wage bytes against values recorded from the current build. A direct unit test of the shared clamp should cover a value below lo, a value above hi, both exact bounds, and a value inside the range. A check on the career code should confirm that fan_approval and confidence still stop at their limits.